A POLYGON outline drawn without a brush sometimes lands one pixel off. In a metafile whose edge maps to 47.47 pixels, the outline is drawn on row 48 when the nearest row is 47. A wide pen is then centred on the wrong row too. This happens both on a bitmap and through a painter. Outlines should run through the pixel nearest the true mapped coordinate, as GDI places them.

`CDC::PolyPolygon` first rounds every point to sixteenths of a pixel, the 28.4 fixed point that GDI keeps device coordinates in. It then takes the nearest whole pixel from that rounded value with `whole`. That is a second rounding. 47.47 becomes 759.52 sixteenths, which rounds to 760, which is 47.5. The half then rounds away from zero to 48, so the outline moves a row down. The fill path uses the exact sixteenths and is unaffected, but the outline path uses `nearest`. I want both values rounded directly from the double: sixteenths for `exact` and whole pixels for `nearest`. I'll use one helper that takes a scale and rounds halves away from zero with `std::floor`, keeping the NaN-to-zero mapping and the clamp to 1e9 in both cases. I could keep the int64 path and only derive the pixel from the raw value. A shared double helper is simpler, though, and the clamped values fit comfortably in a double and, for whole pixels, in an int32.

The test should pin the reported case. Use a 3200-unit window on 100 pixels, so a unit is a 32nd of a pixel. Draw a rectangle by POLYGON with a null brush and its bottom at unit 1519. With a zero-width pen, only row 47 should be inked at column 50. With a 96-unit pen, which is three pixels wide, rows 46 to 48 should be inked. The rows just outside each range must stay clear. I'll run it on both the bitmap CDC and the painter CDC, since both go through this path.